After a file is replaced, the file layer flushes the containing folder so the rename survives a crash. That flush is invisible to the fault hook, so nobody can check that it happens, that it happens once, that it comes after the rename, or that it targets the right folder for absolute paths, relative paths and bare names. A failing close() after the data was written is also untested. So are files directly in the working folder or in the root. I want all of this observable and pinned down by tests, so that durability and error reporting cannot quietly regress.

Today `SyncFolder` opens the directory with `O_DIRECTORY`, calls `fsync` on it and closes it, ignoring any error. The fault hook sees opens, writes, the half-way point of a write, syncs, closes, renames and reads, but not this flush. A test can therefore neither record that the folder was flushed nor make the flush fail. That is the gap I want to close first.

I'll add a new step to `FileStep` and have `SyncFolder` consult `Fault` with the folder's path just before the `fsync`. A non-zero return skips the `fsync`. I considered reporting a failed folder flush to the caller, but the rename has already happened by then and the file is replaced. An error would tell the caller the write failed when the new contents are in place, so the flush stays unreported, and the header comment should say so. The alternative of inferring the flush from descriptor counts or timing would be fragile and would say nothing about order or path. Around this, `StepName` needs a "folder sync" entry and the `FailNthFileStep` comment must list folder syncs among the counted steps. Any existing test that fails the n-th step after a replacement may now count one step more, which still needs a look.

The ordering test records every step into a static vector through the hook. It then requires the last two entries to be the rename of the target path and the folder flush of its folder, with exactly one flush overall. The cases are an absolute path, a relative "sub/dir/list.csv" whose folder is "sub/dir", and a bare name whose folder is ".". A writer's own temporary file goes through `MakeParentDirs`, `CreateTempFile`, `WriteTempFile` and `CommitTempFile`, and a final case fails the flush with EIO and still expects success and the new contents. To make relative paths meaningful, a small RAII helper changes into the test's temporary folder and back.

For the failed close, I need the layer's own close() to really fail, not just a hook-injected errno. At the close step the hook walks /proc/self/fd, resolves each link and closes any descriptor whose target starts with the real path of the file. The prefix match also catches the temporary file beside it. The directory has to go through `realpath` first, because the links are resolved paths. The layer then gets EBADF. I cover a rewrite, an append to an existing file, and an append that creates the file. Each must return EBADF with the path in the message, leave the contents as they were (or the file absent), leave no stray entries, and leave the descriptor count unchanged. Whether the append path already restores an existing file's length and removes a file it just created needs checking against these expectations.

Files directly in "." or "/" are the edge where a folder computation could yield an empty string. In the working folder, a leftover named like a crash's temporary file must be cleared when the real file is written, and appends must accumulate. For the root I can't write there, so the hook fails the open with EROFS. `WriteFileAtomic` and `AppendFile` must then report EROFS rather than failing earlier on the folder step, and `MakeParentDirs` must succeed. Afterwards nothing may exist at that path, and the test removes it if an empty folder slipped through.

Together these tests pin the durability step's position, count and path, show that a failed folder flush is tolerated, and show that a lost close is surfaced to the caller.